When another process already holds a flash-update session on an adapter, the firmware update only finds out after it has started writing. By then it may already have touched the adapter's tables or FC VPDs. That refusal should come during the adapter's pre-checks, before the first write, like the existing refusals for damaged VPDs and bad images. It should report the same update status and the same "failed" line.

Today precheck_adapter and PrecheckAdapter judge two things before the first write. They judge the FC VPDs, and, when the policy will have an image written, they judge the image through CheckUpdateImage. The imageStatus field carries the update's refusal. In this file, the refused branch in UpdateAdapteFwComponents logs precheck.imageStatus as the flash update result and prints "%s: failed". A session held by another process is not checked there, so the engine meets it later, after earlier writes.

I am adding a sessionStatus to AdapterPrecheck, filled by CheckUpdateSession. It only runs when the image passed, because an image that will not be written, or is refused, needs no session. Refused() now covers it, and ReleaseOutputFileLines keys on Refused() so the session's lines show too. Callers should not pick between the two fields, so UpdateStatus() returns imageStatus if it is set, and sessionStatus otherwise. Here I log precheck.UpdateStatus() instead of imageStatus, and I update both comments to name the session. PrepareAdapter gets the same swap.

Tests should cover four cases. A held session refuses the adapter with its status and nothing written. A refused image never checks the session. A skipped image (versions equal, no force) checks neither. With no refusal, the update proceeds as before.